The data log records MAP as a single column: boost in psi above the baro reference and inches of vacuum below it, told apart only by the sign. Anyone charting boost or comparing against a wideband or dyno has to work out boost and absolute pressure by hand. Each MAP slot should also log a "Boost (psi)" column and a "MAP abs (kPa)" column next to it, and its decimals should match what the window shows. All existing column names, units and raw columns must stay exactly as they are, so current logs and tools keep working.

Today `SlotColumnLabel` switches on `DecoderFor(address)` and returns a hard-coded name and unit for each `DecoderKind` except `Skip` and `Raw`. The retard label is built as "Cyl N Retard" with N computed as `address - 0xCD`. `RunColumnsFor` finds a column's decimals in an odd way: it decodes dummy bytes with `DecodeValue(kind, 0, 0, 0.0f, 0.0)` and reads `Decimals` back. It adds a raw column when the kind is not `Raw`. The performance columns are string literals. Every column maps to exactly one value and one raw entry in `MakeRunSample`.

The decoder side is moving to one row per decoder. Each `DecoderRow` carries its kind, label, unit, decimals, whether it has a raw byte, the first address it covers, and a small array of derived columns. `LogRun::Decode` already takes such a row. If I keep the switch here as well, every new decoder or derived value has to be written in two places, and I would need a third switch just to list the derived columns. So I drive the columns from `DecoderRowFor(address)` as well. Decimals come from `row.Decimals`, which removes the dummy decode, and the raw flag comes from `row.HasRaw`. For each derived entry, up to `row.DerivedCount`, I add one column with its own label, unit and decimals, and no raw column.

The per-cylinder label needs care. Rather than hard-code an offset, I put a '#' in the row's label and replace it with `address - row.FirstAddress + 1`. This gives the same "Cyl 1" and "Cyl 4" numbering as before only if the retard row's first address is the one right after 0xCD. I need to check that in the table. A row with an empty label means the address has no named decoder. In that case I fall back to "$" plus the hex byte, or the display text when the lookup has one. I now pass `row.Unit` there instead of an empty string. For raw rows that unit should probably stay empty, so I need to confirm that or the header will change.

`MakeRunSample` must stay in step with the columns. After each slot's value and raw entry, it appends the slot's `Derived` values with `std::nullopt` for raw. The Values and Raw vectors then line up with the header, where derived columns carry no raw column. `DecodedValue` has to carry `Derived` and `DerivedCount`, filled from the same row, so the counts cannot drift apart. A second MAP slot must also come out as "Boost 2" and "MAP abs 2". The test expects that, and I am relying on `AddColumn`'s handling of repeated names to produce it.

The performance columns take their names from shared constants in the ColumnNames header, and the decoder file includes that header too. That way, anything else that looks these columns up by name uses the same spelling instead of a copied literal.

The data log test should pin the full header, with "Boost (psi)" and "MAP abs (kPa)" right after "MAP raw", and the numbered pair after "MAP 2 raw". It should also check their values for every byte pair: boost printed with 2 decimals, and absolute kPa with 1 decimal, computed as the baro pressure plus boost times 6.894757. Negative zero must print as "0". A separate test should run every catalogue entry through its row against hand-worked values. It should check the requests sent to the LM, the text, the number, the raw value and the column name, so that an address that lands on the wrong row shows up as a failure.